The generated pictures for springs, fans and spikes don't match how the game picks frames. The game draws frame direction × frames-per-facing + step, with facings in the order up, down, right, left. The spring sheet is still one 32-frame bounce that always points up, so a spring on a ceiling or wall points the wrong way. The fan frames show the blades spinning but never which way the air blows. Each facing needs its own correct picture, and the tests should catch it if any facing comes out wrong or two facings look the same.

Today the spring generator treats frames 0–31 as a single compress-and-release. Frame f drives the plate height through a sine damped by an exponential, and nothing ever turns the picture. The game reads the sheet as direction * 8 + step, so frames 8–15, 16–23 and 24–31 are meant to be down, right and left. Right now they are just later moments of an upright bounce. The fan has the same problem with four frames per facing: its blade angle is f * π/8 and nothing marks a direction. The pictures are wrong in the sense the game cares about, even though every frame renders fine.

The fix is to split each frame into facing and step. For the spring, I rotate the whole drawing about the cell centre (16,16) by 0, π, π/2 or −π/2 for facing f/8. I spread the eight steps over the old bounce curve, using phase = step * 31/7, with step 0 at rest. For the fan, the blades turn through a third of a turn over four steps, so the cycle loops without a jump, because three blades repeat every third of a turn. A yellow arrow on the housing, rotated by the same table, marks the air direction. I could make four separate drawings per facing instead, but rotating the single upright drawing keeps each facing consistent by construction.

The test has to pin this down from the output PNGs, not from the generator code. For the spring I compare each facing's steps 0 and 3 against the upright frame, mapped through the matching rotation of cell coordinates. The four maps are identity, (31−x, 31−y), (y, 31−x) and (31−y, x). Antialiasing means an exact match is too strict. I count pixels whose Png::Diff is above 48 and allow fewer than opaque/20 + 4 of them. I also require more than 100 opaque pixels, so a blank frame can't pass trivially.

For the fan, I sample one pixel near each edge: (16,4), (16,27), (27,16) and (4,16). The yellow test checks for high red, fairly high green and low blue. It must be true only on the side that matches the facing, for every step. The points need to land on the arrow's fill, clear of the blades and the outline. The arrow reaches from radius 10.5 to 15 around the centre, so those points should fall inside it.

Spikes get one frame per facing. Their generator probably needs a look too. The check there is weaker: every pair of facings must differ by more than 64 in over 30 pixels, which catches duplicate frames. The test loads the sheets through Resolve(GameDir(), …) and CellOf with 32×32 cells, like the neighbouring picture tests.